Games currently place mines without caring whether the board can be solved by logic alone, so players are often forced to guess. Players want an option for boards that can be opened without any guess, chosen when the game starts.

Right now minesweeperindex holds the game state, including go, win, timing, services and a Random seeded from the clock, but nothing records whether the mine layout has to be solvable without guessing. I am adding an int32_t noguess field beside go and win. It defaults to 0, so existing games keep their current placement. Placement code, probably elsewhere, needs to read it and build a guess-free layout when it is 1. Saved games and whatever starts a game probably also need to carry the field, and I still need to check those.

Building a no-guess layout likely means setting up several chunks in advance, not one at a time. reserveChunks is private now, next to adopt. I am making it public with a note that it reserves room so adding chunks never rehashes chunkAt_. That way outside code can pre-size the table and keep chunk pointers and references valid while it adds chunks. A test should check that a noguess board opens fully without a guess, and that the chunk table does not rehash after reserveChunks.